Removing a file set writes its extent table and node table back over the very index records that the header already on disk points to. If the removal is refused partway, before the new header reaches the disk, the stored set is left with half-overwritten tables and may no longer open. A removal should leave the stored header's tables whole until its own header replaces that one. The tests should show where the tables end up after a second removal, and how list A looks once the set is reopened.

Today a set reopened from disk keeps its extent table and node table at the same records the stored header names. Removing it writes the tables straight back there, so a write refused before the header is written leaves the on-disk set damaged. I want the removal to take fresh index records for both tables. It should give the former records back to list A before the tables are written, so the tables on disk show them free. Nothing else is written during the removal, so nothing can claim those records before the new header lands. I don't want to write to a scratch area and copy afterwards, because that still overwrites the stored records before the header switches.

The snag is that first fit in list A can land on the stored tables' own records. An extent table that grew can have given its old records back. So any candidate run that overlaps what the stored header names has to be held aside and given back at the end. After a bounded number of such runs the set should be extended, and the tables should go to records past every stored table. The control area needs words recording which records the stored header names, and they stay 0 while nothing is stored.

For this lifecycle test, the first reopen puts the tables at records 1 and 2. The second removal should then move the extent table to record 3 and the node table to record 4, and free 1 and 2. So the reopened header differs from the original in a few ways. The table and node first records become 3 and 4. Table free drops by one. List A has two extents, whose first/last entries and the first-free word I read back instead of predicting. I also check those two extents by walking the new extent table: lengths 2 and 45, starting at records 1 and 5. The pools must still match. The directory-tree test that pokes record 2 has to read the node table's record from the header instead.